Pinging a host returns one number that is either the reply time or minus the failure status, and fills a reply record passed in by the caller. Whether the system forbade the echo comes from an optional out flag that callers can easily skip, and the loopback test has to ask the echo object separately. As a result, "the server did not answer" and "we were not allowed to ask" are easy to confuse. A ping should give back either the reply with its status, or a clear failure carrying the reason when the system refuses ICMP.

Today `ping_host` takes an `EchoReply&` and an optional `bool* not_permitted`, and returns an `std::int32_t`. That value is the reply time on success and `-reply.status` on any other outcome. A bad or zero address clears the reply by hand, sets `bad_destination` and sends nothing. When the echo fails, the function only fills the flag if the caller passed a pointer. The sign convention mixes two quantities, and the one case where nothing was learnt about the server depends on an argument that is easy to leave out.

I want the signature to be `Result<EchoReply> ping_host(IcmpEcho&, std::string_view)`. Every answer the server gave, including timeouts, becomes an ok result whose `status` says what happened, and `reply_time` stays inside the record. Only when `echo` fails and `permission_denied()` is true do I return a failure carrying the permission hint as its message. I prefer this to keeping the flag and merely making it required, because a failure state can't be ignored and matches how the task file now reports errors.

A bad or zero address must stay an ok reply with `bad_destination` even if the echo object would refuse. It is never excused by the system, and the fuzzer checks exactly that. Because the reply is now built locally, I no longer clear `address` and `reply_time` by hand. The tests still expect both to be 0, so I need to confirm that `EchoReply` zero-initialises by default. The loopback test, the fuzzer and probably the main window's caller need moving to the new form.

The unit tests should pin down several things:
- The reply time comes through `reply.reply_time`.
- A timeout is ok with status 11010.
- Every malformed address is ok with `bad_destination`, zeroed fields and no call sent.